Records written from the cleared-byte sheets ("Envelope Follower", "Feedback", "Filter Effects") do not match the factory records in their carried module flags. Every factory record has moduleFlagA following moduleEnabled, moduleFlagB at 0, moduleFlagC at 1 (its complement) in every module, and channelFlagA at 0. The generated records should reproduce these flags so they come out the same as the factory data.

Today writeModule computes one carriedFlag, which is 0 when base.keepsClearedBytes is set and 1 otherwise. That single value feeds both moduleFlagA, when flags do not follow modules, and channelFlagA. The cleared base has flagsFollowModules off, so these sheets write 0 into moduleFlagA. Its base module sets moduleFlagC to 0. Modules without a row are skipped completely, so their flag bytes stay cleared. That is wrong for factory data. I want the cleared base to turn flagsFollowModules on, so moduleFlagA tracks row.on. kClearedModule should carry moduleFlagC = 1. The keepsClearedBytes case then matters only for channelFlagA, which always has to be 0 there, even for an enabled module that routes a channel. So I am dropping carriedFlag. moduleFlagA will use 1 as its fallback, and channelFlagA gets its own branch on keepsClearedBytes.

Some other code also has to change. writeRecord still leaves modules without a row cleared for these bases, but it has to copy moduleFlagB and moduleFlagC from the base module so the two stay complementary. The comments on keepsClearedBytes and on the cleared sheets need updating to match. For bases that do not keep cleared bytes, behaviour should stay exactly as it is: moduleFlagA falls back to 1, and channelFlagA follows route or falls back to 1.

A test should compare a generated cleared-sheet record byte for byte with its factory record. It should cover an enabled routed module (channelFlagA still 0), a disabled row (moduleFlagA 0), and a module with no row (moduleFlagB 0, moduleFlagC 1).